In builds without a sanitizer, a stale pointer into freed kmalloc memory or a freed cache object goes unnoticed on reads. Writes show up only as changed poison once the memory leaves the quarantine. That holds even for blocks of a page or more. Such large objects should fault on any access after free and be reported as a kernel bug naming the memory, as freed vmalloc areas and pages already are.

Today guard_freed can mprotect only memory that is whole pages, meaning vmalloc areas, pages and torn-down kmap addresses. kmalloc blocks and cache objects share pages with live memory, so they fall back to the poison check. Large objects are no different: a block of a page or more is laid out like any other and gets no fault. The fix is to give objects of at least PAGE_SIZE pages of their own in the builds that guard, which are the GUARD_PROTECT ones. The allocator can then hand them to guard_freed with whole_pages set. I am declaring three helpers next to guard_freed so the kmalloc and slab code all ask one place. guard_whole_pages says whether an object qualifies. guard_length gives the page-rounded length to ask of the host, and guard_align gives page alignment. guard_whole_pages returns false in sanitizer builds, and the other two then pass their arguments through unchanged.

The allocation sites in the kmalloc and cache code still need a look. They must use these for the host request and pass the same answer when guarding and unguarding. The boundary case is an object of exactly PAGE_SIZE, which counts because the check is >=. Tests should cover a freed two-page kmalloc, which must fault as "kmalloc(8192)". They should also cover a freed page-sized cache object, which must fault as "object of cache stale_blocks". The header comment in guard.cc needs the same correction. It should also note that objects of caches with a constructor are never poisoned.